ProgramState is one flat bag of fields. The language file, the yes/no dialog's answer, the project's player type and name, and the memory card path all sit side by side with no grouping. That makes it hard to tell which part of the program owns which value. It also makes it hard to split the shell from the application code.

The state should be organised into named groups: settings, dialog answers, project, and card. Code and tests would then reach each value through its group. The message-dialog tests have to follow that new layout while still checking the same behaviour.

At present the message-dialog tests write and read the program state directly through flat members. State().FileLingua picks the language file in SetUp and again when switching to Italiano.lan. State().RispostaSiNo is primed with a sentinel such as 9 or 0 before the dialog runs, then checked after ChiediSiNo, MostraAvviso or frmSiNo::show returns. Nothing about the dialog's behaviour is wrong. The need comes from reshaping ProgramState into named sub-groups, and every access in this file breaks once the flat members go away.

The same regrouping is happening elsewhere. The main-menu test now uses state().project.PlayerType, state().project.PlayerName and state().card.PercorsoMemoryCard. The language test uses state().settings.FileLingua. Following that pattern, the language file belongs under settings. The dialog's yes/no result belongs under a group called answers, which suits a value that modal dialogs hand back to their callers. I keep the original member names, FileLingua and RispostaSiNo, inside the groups. Renaming them at the same time would mix two changes and make the many call sites harder to check. I also don't want compatibility accessors that keep the old flat names alive, because the point is to force every caller to say which group it means.

The edits in this test are mechanical. Each state().FileLingua becomes state().settings.FileLingua, and each state().RispostaSiNo becomes state().answers.RispostaSiNo. The sentinel writes and the result checks must both move, or a test could compare the new member against a stale value. Nothing else here changes. The dialog controls, the expected answers per control (1 for the yes parts, 2 for the no parts, 0 for closing), the orange colour for the error notice, and the design title staying "Question" all remain as they are.

Beyond this file, the frmSiNo implementation and ChiediSiNo/MostraAvviso have to write through answers. Language lookup has to read settings.FileLingua. Any other callers of these fields probably need the same treatment, and I still need to search the project for remaining flat accesses. The main-menu test also starts calling registerAppHooks(). This suggests app-specific behaviour is moving out of the shell, but I should check whether the dialog tests need any such setup. They seem to rely only on shell code, so probably not.

The tests should keep pinning down the same things as before. The returned answer and the stored answer agree for every clickable part of the buttons and for the window close. The sentinel is actually overwritten. Enter answers the one-button notice with 1. A fresh show after a notice restores the design texts even with the Italian language file selected. If all of these still pass after only renaming the access path, the regrouping has kept behaviour intact.